Two things go wrong on newer SQL Server. First, on SQL Server 2022 a login that holds only VIEW SERVER PERFORMANCE STATE is treated as unable to see other sessions, although that right is enough. Second, the run stops with an error when creating the helper procedure fails because it already exists. Both rights should count, and that failure should not stop the run.

The rights check today selects has_perms_by_name for VIEW SERVER STATE and @@spid. readSessionContext sets viewServerState from the first column alone. SQL Server 2022 split the right, so the process table and the DMVs can also be read under VIEW SERVER PERFORMANCE STATE, and those logins are wrongly reported as limited. I'm asking for that right as a third column. On older servers it comes back NULL, which fails the == 1 test and leaves the result as before. I also raise the fieldCount check from 2 to 3. The header comment has to describe three columns and the NULL case, and the SessionContext comment needs the same update. A test should cover a login with only the new right and a server older than 2022.

In runSteps, the procedure is created when the existence query returns no rows. Error 2714 can still come back: another run created the procedure in the meantime, or this login can't see it in the catalogue. Rather than query again, I'll name the number as ObjectExistsError, let that one error pass, and let the execution step show whether the procedure is usable. All other errors still return.